The viewer window has several rough edges. It can appear behind the splash or before it is fully dressed. It always opens centred instead of where it was last closed. Input arrives before the first activation has scanned the folder. An empty list gives no reason why it is empty, and the listed folder is not shown anywhere. The code box accepts typed text that matches no item. The arrow keys, Page Up/Down and the mouse wheel do not move the list unless the scroll bar has the focus.

Wanted: the window appears only complete, after the splash has closed. It opens at its last position when that position is on a screen. It takes no input until the first activation has run. It shows the folder and a note when the list is empty. The code box is a plain choice. Keys and the wheel page the list wherever the focus is.

Today the header declares a SelectedCode that returns -1 for typed text, because CodeSelection is editable. The tests even check that typed text leaves the codes alone while paging. That state is useless to a user, so I make the box non-editable, document SelectedCode as always 0..3, and drop the editable test in favour of one that checks the box is wide enough for its longest item. The window is shown directly and only centred on the primary screen. Skinning presumably happens late, so a first show can catch it undressed.

For showing, I add ShowAfterSplash. It defers show() until Timer1, the splash timer, has closed the splash, or shows at once when no splash runs. A showAfterSplash_ flag records the pending request. I pull skin, row pictures, numbers and button tags into a DressWindow that runs before any show. This keeps the dressing independent of the first scan, which is the point.

For position, closeEvent stores "x,y" and RestorePosition reads it after centring. It applies the point only when it lands on some screen, so a detached monitor falls back to centred. The parser rejects anything that is not two integers.

For input, I prefer one TakeInput called from event() and eventFilter() over per-widget key handlers. It swallows every mouse, key, wheel, touch and context event until activating_ has finished. After that, it routes Up/Down/PageUp/PageDown, with no modifiers except keypad, through ScrollList, which clamps to the bar's range. The wheel accumulates angle in wheelAngle_ so high-resolution wheels step only once a notch's worth has built up. It probably scales by QApplication::wheelScrollLines, which the tests read.

RenderFolder fills FolderLabel, and EmptyNote shows the empty-folder line when the count is zero. MakeButton gains a name so the buttons are identifiable. Tests should pin several things. The window stays hidden while the splash is up and appears dressed. It reopens at the stored position. Clicks and PageDown before activation do nothing, and PageDown after it moves the bar to the end of its range. Keys and the wheel scroll with the combo focused.